When a list box control gets keyboard focus, Qt makes its first entry current, and this is reported as if the user picked that entry. That causes spurious choice changes. The list box should report a choice only when an entry is actually selected.

Today QtListBox listens to currentRowChanged on its QListWidget. It ignores the signal when m_programChange is set or when the row equals m_index, and otherwise stores the row in m_index and goes on to report it. The trouble is that "current" is not "selected". When the view takes focus with no current item, it makes row 0 current. That fires currentRowChanged with a row that differs from m_index, probably -1 when nothing is chosen, so a choice the user never made is reported. Comparing against m_index cannot filter this out, because the row really is different.

I am switching to itemSelectionChanged and working out the row from selectedItems(). An empty selection maps to -1, and in SingleSelection mode there is at most one item, so taking the first one is fine. The m_programChange guard and the m_index comparison stay as they are. A test should focus an unselected list box and check that no change is reported, then click an entry and check that one report comes with the right row.